The "Журналы" (journals) button on the main form opens only a placeholder message saying the journals will appear here. Users need it to open the real journals viewer for the connected MK. If a journal is cleared in that viewer and the user keeps the change with OK, the main form must treat its settings as modified. That way the close prompt and the write step notice the change.

Right now `services.journals_dialog` is a lambda that ignores the `TMK` it receives. It calls `RunPlaceholderDialog` with a fixed title and text, so nothing about the journals ever reaches the user. I want to swap in the real viewer from the viewers module. It is built from an options struct, not from a hand-written lambda per service. It needs the parent widget, the program folder, a dialogs hook and a callback for clearing. I pass the parent as a lambda that returns `form_ptr` cast to `QWidget*`. That way it is read when the dialog opens, not when the services are set up, since `form_ptr` is captured by reference the same way the other services do it. The program folder comes from `QApplication::applicationDirPath()`, the same as the oscillogram dialog. For now I leave `dialogs` as nullptr. I probably need to check how the viewer behaves with a null value there.

The subtle part is the clearing. If a clear is kept with OK, the device settings change. So the `cleared` callback sets `form_ptr->Modified = true`. That lets the close question and the write step pick it up. The placeholder include goes away here, though the placeholder may still be used elsewhere. A test should pin down two things. Clearing and then confirming with OK sets `Modified`. Cancelling, or closing without a clear, leaves it untouched.